When a child process is killed for not stopping in time, some of what it left behind survives. Files made beside the destination under a temporary file's stamped name but with their own ending (such as ".tmp.wav") stay, and so does its folder of links in the system temporary folder. Both should be cleaned up, while a live run's files are left alone.

Today both the Pieces destructor and RunChild call RemoveStaleTemporaries(destination) once the child is known to be killed. That only sweeps the destination's folder. ParseStamp also demands that a name end exactly in the suffix, so a ".tmp.wav" file made beside the temporary under the same stamp is never recognised. The render's link folder is created with mkdtemp under "pexol-render-XXXXXX", which carries no stamp at all, so a dead child's folder there can never be told apart from a live one.

I want one call that sweeps beside the destination and also in the system temporary folder. I'll add RemoveStaleTemporariesOfChildren and call it at both killed sites. ParseStamp has to accept the suffix followed either by nothing or by a '.'-led ending. The link folder has to be named with TemporaryPathFor against "<tmp>/pexol", and creation retried a few times if the name is taken. While I'm there I'll rename the ending/placing atomics, which are too generic. A test should kill a child that ignores TERM and point TMPDIR at a folder of its own. It then checks that the child's temporary, its ".tmp.wav" sibling and its link folder are gone, and that the live run's temporary remains.